When a report holds a stored picture that cannot be decoded, it loads as an empty picture and its bytes are thrown away, so saving the report again loses the picture for good, and nobody is told. The stored bytes should survive a save and a copy. Loading should also say which property could not be used, alongside the existing list of skipped parts.

Today TPicture::SetStoredData catches the decode exception and adopts a null graphic. StoredData then returns nothing, and DefineProperties writes Data only when a non-empty graphic exists. The bytes are simply gone. The reader records skipped properties, but it has no channel for "kept but not usable". I want to keep the raw bytes and the exception message on the picture, return them from StoredData, and carry them through Assign. Any newly adopted graphic should clear them. The reader needs a way to hear about this once per property. So the component reader gets a NoteKeptUnread override that pairs the reason with the property path.

That path has to be known when ReadDefined runs. So I remember it in a definedWhere_ member before dispatching, and collect the lines in a QStringList with a const accessor. I keep this apart from the skipped list because the message differs: these parts are not lost on save. The skipped-on-load report probably needs both lists. Tests should cover truncated JPEG, BMP and PNG data and an oversized GIF. For each, check that the picture is empty, that exactly one note names the reason, that writing it back gives the bytes unchanged, that a copy keeps them, and that setting an image later clears them.